The MinesWindow test fixture has its own code to launch the orvo runtime. It forks, sends stdout and stderr to a log file, changes into the game folder, runs the program, then polls for exit with a timeout. Other example tests will need to start a runtime the same way. This matters more now that games can ship as archives and use bundled fonts. That launch-and-wait logic should live in the shared example test header, so every test starts and reaps child processes identically.

Today the MinesWindow fixture forks inline. The child opens the log with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, then dup2s it onto descriptors 1 and 2. It chdirs into tmp.path, exiting with 126 if that fails, and calls execve, exiting with 127 if that returns. The fixture's WaitForExit polls waitpid with WNOHANG every 50 ms until the deadline. On exit it maps the status to either the exit code or 128 plus the signal number, and it resets pid to -1 so later cleanup does not reap the child twice. None of this depends on Mines, so it belongs in the shared header that already holds RunHeadless and Outcome.

I'm adding two inline free functions. The launcher takes a null-terminated argv and envp, a folder and a log path, and returns the pid, which is -1 if fork fails. The log name is converted to a string before the fork, so the child only makes syscalls. The waiter takes pid by reference, because clearing it on exit is part of its contract and the fixture's teardown probably relies on that. It returns -1 while the child is still running. The header then needs fcntl.h, chrono and thread.

The fixture keeps its ASSERT_GE on the returned pid. It builds argv on its own stack, because the launcher now calls execve with argv[0]. Its WaitForExit becomes a one-line forward that qualifies the call with examples:: so it does not recurse into itself. The existing Mines window tests should pass unchanged: the exit codes, the log capture, and the -1 result on timeout all have to behave as before.